Every value request to the evaluator's cache computes an MD5 digest of the window's key text before it can look anything up. That cost is paid even for windows that repeat constantly. We want a cheap key that tells key texts apart exactly, so repeated windows can be answered without hashing. Texts holding a character outside 'A'..'D' must be reported as having no such key.

Today ValueCell cuts the window and calls MakeWindowKey, which hashes the key text with MD5 and keeps the top 7 bytes. Only then does FindValue run. Hashing every call is the cost I want to avoid for hot, repeated windows. A shorter or cheaper hash would still risk collisions. Since each character is 'A'..'D', two bits per character pack the whole text losslessly. I'll split this into MakeExactKey, which builds two bit planes in three 64-bit words, and KeyOfText, so MakeWindowKey keeps its old result. The exact key is always made, and the MD5 key only on a front miss. I want an SSE2 path using movemask, with a scalar fallback. I'll pad the text with 'A' to whole 16-byte chunks.

The edge cases are characters just below 'A' such as '@' and just above 'D' such as 'E'. A byte like '\x80' is negative as a signed char. All three must come out invalid under unsigned comparison. Bit 63 of words[2] must stay clear, since padding is 'A'. The test should flip each position to 'B', 'C' and 'D' and require every key to be distinct, 1 + 3 × size in all. It should flip the same positions to the bad characters and require valid to be false.